On the intro screen, the prompt below the version banner is drawn in a dim grey. It should appear in white like the banner, so the line that says what ends the wait reads clearly and matches the banner.

DrawIntroScreen clears the canvas to black. It sets the font colours to white and draws msg::kVersionBanner centred. It then switches the font colour to kPromptGrey and draws msg::kBannerPrompt kPromptRows text rows lower. To get a white prompt I only need to drop that second SetFontColors call. The white colour set for the banner stays in effect, with a transparent background, for the next centred call. Adding another explicit white call would be redundant. Once nothing uses it, kPromptGrey can go from the constants header. I still need to search the project for other references before deleting it. The comment above the function also mentions grey, so it has to be reworded.

One point depends on code I should look at. SetFontColors seems to be global font state, so the prompt inherits white only because nothing in between resets it. The centred helper probably doesn't touch colours, but I should confirm that. The lock handling is unchanged. A test should render the intro screen and check that the prompt's pixels use the palette's match for kWhite and not any grey.